The interleaving of our runs with the reference's runs is private to the registration benchmark file. It takes the given number of rounds of each, each round starting with the other side, keeps the medians, and skips the figure on the first error. Other benchmarks that put a figure beside a reference have no way to reuse it, so each would have to copy the loop and its error handling. Make this helper available wherever a figure is built, next to the figure's own printing. Every registration figure must keep measuring exactly as it does today.

Today the registration figures file has a file-local `interleave` that takes a `Figure`, a round count, and two callables returning a double and taking a `QString*` for an error. For each round it runs two turns. The index `(i + k) % 2` decides whether ours or the reference runs, so consecutive rounds start with different sides, and each value goes to the matching vector. The loops stop as soon as an error is set. In that case the error goes into `f.skipped` and the figure comes back without medians. Otherwise `f.ours` and `f.reference` are set to the medians. The four callers are `sqlite`, `webSqlite`, `webPostgres` and `postgres`. Nothing in this helper is specific to registration, so it belongs with `Figure`.

I am making it a static member, `Figure::interleave`, defined next to `Figure::print` and declared in the header with a comment on its contract. It is a static member and not a free function beside `median`, so callers find it on the type they get back. The header needs `<functional>` for `std::function`. The body moves over unchanged, so timing and ordering stay the same. One quirk: when a call sets the error, the value it returns is still pushed before the loops exit. That is harmless, because the figure is skipped and the medians are never computed. In this file the only change is deleting the local copy and qualifying the four calls. The lambdas still capture their `oursNext`/`referenceNext` counters by reference.

A test should pin down three things. The alternation must hold: with one round ours runs first, and with two rounds the second round starts with the reference. An error at any point must stop further calls, leave the figure skipped with that message, and leave `ours` and `reference` untouched. The medians must come from the right side's values. Once the helper is public, other benchmark files can call it too. I still need to check which of them would.